Scheduled recordings can only run once, at one date and time. I want tasks that repeat daily, on weekdays, or on chosen days of the week, with each run written to its own dated file. Existing tasks should be editable, and the list should show whether a task was missed or failed. Tasks with a bad address, path or option must never reach the recorder's command line. Times written like "11:59 PM" should be understood. The task list must not be overwritten when the file on disk is not a task list.

Today a task is four columns: address, output file, options and date/time. `recorderArguments` puts `-u` and `-f` in front of the address and file, then splits the options string on blanks and appends every word unchecked. Whatever sits in the task file therefore reaches the recorder. `parseTaskDateTime` splits the text at its last blank, so a twelve-hour time such as "11:59 PM" lands in the wrong half and the task can never be read. The DST-gap fix-up is built into that parser. `changeTaskFile` loads, applies the change, and saves through the generic `SaveListFile` without first checking that the file is a task list or can be read.

To support repetition and visible outcomes I will add two columns, Repeat and Status, to the headers and to `fromRow`. The stored repeat text should stay plain and locale-free: empty for once, "daily", "weekdays", or "weekly:" followed by English three-letter day names. `parseRepeat` returns nullopt for anything it does not recognise, so the runner can mark such a task instead of guessing. Weekly days are matched case-insensitively, de-duplicated and sorted, and an empty day list is rejected. The display text is separate and uses the locale's short day names. `nextOccurrence` checks day offsets 0 through 8 and takes the first matching day whose moment is strictly after `after`. It relies on the DST handling, so I will move that handling out into `localMoment` and let both the parser and the dialog's proposed start use it.

For dates, the stored form becomes ISO, written by `taskMomentText` and with seconds only when they are nonzero. The parser first tries an ISO first word and treats the rest as the time. Otherwise it falls back to the locale date. When the text ends in "M" and has at least two blanks, it splits before the meridiem pair. Times accept H:mm, H:mm:ss and H.mm, and then "h:mm AP" through the C locale on upper-cased text. I collapse whitespace with `simplified()` so doubled blanks do not shift the split.

For the command line I would rather validate than escape. The address must be http or https with a host, with no blanks or control characters. The path must be non-empty, must not start with '-', and must have no control characters. Options pass through an allow-list: `-m` and `-s` keep their value only when it is a positive number. If there is no such number, the next word is checked in its own turn rather than swallowed. `-i`, `-v` and `-x` are kept once each. Any other word makes `taskArgumentProblem` report the task. `recorderArguments` gains an output-file parameter and an optional minutes override that replaces the last `-m` value, probably to shorten a run that starts late. It always ends with `-x`, dropping any `-x` stored in the options. `taskMinuteLimit` returns nothing when a later `-s` wins. `datedOutputFile` inserts " (yyyy-MM-dd)" before the extension only when the dot falls after the first character of the file name; otherwise the stamp goes at the end.

Saving goes through a task-specific writer. It pads rows to the required columns, cuts them at the maximum, and drops empty trailing optional columns, so plain one-off tasks keep their old shape. `changeTaskFile` refuses to touch a file that is not a regular file, cannot be read, or has a non-empty body with the wrong first line, and it reports the reason. The runner, the view and the dialog need matching changes: replace-or-remove bookkeeping, locale display and sorting, and restoring choices through `taskChoicesFromOptions` when editing.

Tests should cover repeat round-trips and rejections, and `nextOccurrence` across a week boundary and at exactly `after`. They should parse "2024-03-05 11:59 PM", ISO text with seconds, and locale text. On the option side: a bare `-m` followed by `-i`, an unknown switch, and the override with `-x` placement. Finally, the dated names for paths without an extension, and a refused save over a foreign file.